The simulated printer can now stand in for a recorded port trace and replay it. However, the state file reader drops where a replay stands. Reading it back loses the next call to answer and whether the calls have left the trace. The state file should carry both so a replay survives across loads.

ReadSimulatorState fills a SimulatorState from state.json. It requires selectedGroup, memoryAddress and testPagesPrinted, takes openCalls and writes through OptionalNumber, then reads the values and the transactions. The struct is gaining optional replayNext and replayDiverged fields. StateToJson writes these only once a replay has begun, so most files lack them. StateFromJson maps them into the PrinterState, clamping replayNext at zero and treating any nonzero replayDiverged as true. So in the reader I only need to chain two more OptionalNumber calls onto the same ok expression. A file without the keys must still parse and leave the optionals empty.

I keep them optional rather than required because a profile-driven printer never writes them, and older state files have to keep reading. A test should pin down three things. First, a state written mid-replay reads back with the same replayNext and diverged flag. Second, a file without the keys leaves both empty. Third, a malformed value, probably a non-number, makes the whole read fail, as it does for openCalls.